The test SectionsThatDoNotMatchAreNotJoined mixes two cases under one name. Besides the flipped split, it builds a section from finer settings and asks JoinSections to reject it while passing the reference section's rings. It is unclear what that second case proves. The test should check only the case it clearly pins down, faces of the other end split the other way, with a comment that says so.

Today the test builds a matching pair with MakePair, checks that JoinSections joins it, and then breaks it in two ways. First it reorders the two triangles of one quad so they split the other way, and expects no join. Then it builds a section from SectionSettings with firstCircleNodes set to 10, adds its `to` end to the same mesh, and asks JoinSections to join it with the reference `from`. That call still passes the reference `rings`, not `otherRings`, so the rejection probably just comes from the pattern not lining up with those rings. It does not look like a real test of sections with different settings. I would rather drop that half than leave a check whose meaning is unclear. A proper mixed-settings test, if one is needed, can be written on its own later.

With the copy into `mixed` gone, nothing changes `pair` after it is made, so it can be `const`. The leading comment has to narrow to the flipped-split case only. The test should still assert that the unchanged pair joins, so the empty result for the flipped pair means rejection and not a setup that never joined. I am also folding two overlapping example tests in another file into one, as part of the same tidy-up.